The sync benchmark's --floors mode reports what the engine costs to read each side's rows in key order and what the client library costs to fetch every row. It does not answer one design question: would it pay to pack many rows inside the engine so the client fetches far fewer result rows? Without a number for what that packing costs on the engine side, there is nothing to weigh against the fetch cost the floors already show. The floors output should gain a figure for the master's key-ordered read when it also packs each batch of rows into a single result row.

With --floors the benchmark runs kEngineRead through isql against the master and the target. That is an EXECUTE BLOCK that selects ID, NAME, AMOUNT, STAMP from ROWS_T ordered by ID, only counts the rows, and suspends once. It prints that time next to the client-library fetch of both sides. So I already have the pure engine read cost and the per-row fetch cost. What's missing is the engine-side cost of packing. If the fetch is the expensive part, packing could cut it, but only if building the packed values inside PSQL is cheap enough.

I'll add a second PSQL string beside kEngineRead that does the same ordered read. For every row it concatenates the row's values, separated by '|', onto a VARCHAR(32000) CHARACTER SET OCTETS buffer, and every 100 rows it counts one result row and clears the buffer. I'll keep a single SUSPEND at the end, as kEngineRead has, so the measurement holds only the packing work and no extra client round trips. Actually suspending each packed row would blend packing with fetching, and that's the thing I want kept apart. I won't pull this into the client library or the sync code. A PSQL floor is the cheapest way to answer the question and fits how the other floors are measured. I'll run it on the master only, because the target's read is already shown beside the master's and the question is about reading the source.

Edge cases. The buffer limit matters: 100 rows of an integer, a name of at most 60 characters, a NUMERIC(15,2) and a timestamp as text, plus separators, should fit well under 32000 bytes. If NAME is NULL, the concatenation gives NULL and the buffer stays NULL until the next reset. That doesn't hurt a timing floor, but it's probably worth a look at whether the bench data ever has NULL names. A trailing partial batch isn't counted in N, which is fine because N is never checked. OCTETS keeps character-set conversion out of the cost.

Beyond the new string, the header comment describing --floors needs to mention this extra read, and MeasureFloors gets one more printf that uses the existing Isql helper. Nothing else should need to change. To check it, I'll run --floors on a small row count and confirm the new line prints a time. It should come out at least the plain read's time and stay within reason. If isql failed, Tool would exit, so a clean run also shows the block parses.